When an upload queue runs, the window's count of started files comes out too high. After each stored file the engine is still busy with the listing that follows. When the next file is offered in that moment, the engine refuses it, and the window counts that refusal as a started file anyway. The count should go up only when a file actually starts, so that progress and totals match what was sent. The test window should also be owned by a main window, as it is in real use. Over-long lines across the tests and sources should be rewrapped to the narrower width.

The dialog keeps a queue state whose JobsStarted field is meant to count the files it has handed to the engine. On each tick it probably takes the next job and offers it to the engine. In an upload, each STOR is followed by a listing of the remote folder, so the engine is often still busy when the next tick arrives. The engine then declines the file. As far as I can tell, the count is bumped whether or not the engine accepted it. A single refused offer inflates JobsStarted, and the next successful offer of the same file bumps it again.

The fix belongs where the dialog offers a job. It has to increment JobsStarted only once the engine has actually taken the file, and leave it alone on refusal so the same job is tried again on a later tick. I considered lengthening the tick interval or waiting for the listing to finish before offering, but that only makes the race rarer. The refusal path has to stay harmless because the tick can always outrun the engine. Counting on acceptance is the direct statement of what the field means. That code still needs a look to confirm exactly where the increment sits today.

The upload test is where to pin this down. It already uploads a.txt plus a folder F holding x.txt and G/y.txt, and expects STOR of a.txt, y.txt, x.txt in that order. I'll connect to EngineEvents::FileStored on the fixture's engine and record window.State().JobsStarted each time a file lands. I'll pass a local QObject as the connection's context so the connection goes away with the test. The window subscribed earlier, so it hears each FileStored before my lambda does. That means the first two readings should be 1 and 2. The third store ends the queue, which resets the count, so the last reading is 0. The expected vector is therefore {1, 2, 0}. A refusal counted as a start would show up as a larger number in the first two positions. I'll add a short comment in the test explaining both the busy-engine refusal and why the last value is zero, because {1, 2, 0} looks odd on its own.

While I'm in the fixture, I'll give the window an owner, a plain QWidget standing in for the main window, passed as the last constructor argument. In the application the dialog has a parent, and the tests should exercise the same ownership. Member order matters here. The owner has to be declared before the window so it is destroyed after it. The window then detaches from its parent cleanly instead of being deleted twice by the owner's child cleanup.

The rest is formatting. The formatter's line width is narrower than the code assumes, so long lines across these tests and sources get rewrapped. That includes the CWD handler lambda in SetUp, the Button helper, the local-to-remote map in the breadth-first test, and the entryList assertion. In the other files it covers the job builder's connect, log call and TJob construction, and the aligned member comments and case tables. None of that changes behaviour. I'll keep it mechanical and take out the stray blank line after the QSignalSpy member while I'm there.

After the change, the existing STOR order and the Completed check must still pass unchanged. The real-server upload test should still run to its end with the narrower wrapping.